When closing the serial link times out, the reader thread from that open is left to end on its own, and it can still deliver bytes after the link has been destroyed. The byte handler reaches into the link's internals through a raw pointer, so a late byte touches freed memory. The port is also told each byte was taken the moment it is handed over, though it still sits unread in the link's buffer. A late byte must never touch a destroyed link. The port's count of untaken bytes should only fall when the link actually takes or discards them.

Right now `SerialLink::Impl` holds the `serial::SerialPort` together with the mutex, the condition variable, the received string and the generation of the open each byte came from. The byte sink installed in the constructor captures a raw `Impl*`. It appends the byte and generation under the mutex, notifies `arrived`, and then calls `impl->port.noteHandedOver()`. `reopen`, `send` and `awaitFrame` all clear both vectors under that mutex. `awaitFrame` keeps only the bytes whose generation `port.isCurrent` accepts.

The comment in `awaitFrame` already admits the hazard: a reader from an earlier open, left to end after a close that timed out, may still hand bytes over. The generation check copes with that while the link exists. But if the link is destroyed in that window, and `~SerialLink` only calls `close()`, which can time out, the sink dereferences a dead `Impl`. It locks a destroyed mutex, writes to a destroyed string and calls into a destroyed port.

My plan is to move what the sink touches into its own object, a `Received` holding the mutex, condition variable, bytes and generations. `Impl` holds it through a `shared_ptr`, and the lambda captures its own copy of that pointer. Whatever keeps the sink alive then keeps the buffer alive too. I still need to check how the port hands the sink to its reader thread and whether that copy outlives the port. Only then does the shared ownership actually cover the late reader. I considered having the destructor wait out the reader, but the whole point of the timed-out close is not to block on a stuck reader, so shared ownership of the buffer fits better. I declare `received` before `port` so the port is torn down first.

The sink must then stop touching the port at all, and that means moving `noteHandedOver`. It belongs where bytes actually leave the buffer anyway, since the port probably uses the count to know what is still waiting. So I add a `drop()` on `Impl`, called under `received->mutex`, that calls `noteHandedOver` once per buffered byte and clears both vectors. `reopen`, `send` and the consume step in `awaitFrame` use it instead of clearing by hand. In `awaitFrame` the bytes from a stale generation are counted as taken too, which is right, because they leave the buffer. The `continue` after an all-stale batch still loops back correctly, since the buffer is now empty.

Edge cases to watch: `drop()` reads `port`, so it must only run from the link's own methods while `Impl` is alive, never from the sink. The wait in `awaitFrame` now uses `received.arrived` and the lock on `received.mutex`, and it holds a reference to `*impl_->received`, which is fine for the duration of the call. The constructor's setup calls simply go through `impl_` now that the local `impl` alias is gone. I also need `<memory>` for `shared_ptr`.

A test should close a link whose reader is stalled so the close times out, destroy the link, then let the reader deliver bytes. It should run clean under a sanitizer. Another should check that the port's count of untaken bytes stays up while bytes sit in the buffer. It should fall by exactly the buffered number when `send`, `reopen` or `awaitFrame` takes them, including stale-generation bytes that `awaitFrame` throws away.